The window does not reliably reopen where it was closed: the saved place and the place it is given at start do not mean the same corner, so it can shift on screen. It should come back exactly where it was left.

Today the state code saves the window's geometry(), which is the inside area's rectangle, and at start hands the chosen rectangle back through setGeometry(). How each platform and window manager treats the frame around that area differs, so the saved rectangle and the place actually used probably disagree by the frame's offset. The window then creeps on each start.

I will define the saved place as the frame's top-left corner plus the inside size, which is what move() and resize() take. Capture then reads pos() and size(), and Attach calls move() and resize() in place of setGeometry(). The maximised case still reads normalGeometry(); whether that uses the same corner still needs a look. In this header I only rewrite the comments on WindowPlacement and WINDOWSTATE_StartGeometry to state this meaning, because the numbers are now frame corner and inside size, not a geometry. The layout tests must move the window the same way and compare pos() and size() with the saved values.